Content that starts with a malformed XML declaration, such as "<?xml?>", is accepted today. The declaration is dropped and replaced with the one the file must carry, so invalid input passes as valid. The whole document, its own declaration included, should be checked as XML before anything is written. A broken declaration should fail with the usual invalid-XML error and its line and column. Well-formed documents should keep working exactly as they do now.

Conteudo first skips a leading BOM. Then, if the text starts with "<?xml" followed by whitespace or '?', it cuts everything up to the first "?>". Only what remains goes through QXmlStreamReader to confirm it is a document. So the reader never sees the original declaration. Anything that merely looks like one at the start, "<?xml?>" for example, is removed without being judged and then replaced by kDeclaracao. The check meant to reject bad input cannot reject a bad declaration.

I want to keep the existing stripping rule and change only its order. The reader runs over the BOM-stripped text, declaration and all. The declaration is cut only after that pass succeeds, so whatever the reader rejects in it surfaces through the existing invalid-XML error. The DTD handling and the error message stay as they are. The alternative would be to parse the declaration by hand, checking version, encoding and standalone myself. That duplicates what the reader already does and would probably disagree with it on corner cases.

The search for "?>" and the "declaração XML sem fim" error stay. A declaration with no end will probably already fail in the reader, but the guard costs nothing. One thing still needs a look: an encoding pseudo-attribute is probably not acted on when the reader gets a QString, so declarations naming other encodings should still pass. Tests should pin down that "<?xml?>" and a declaration without a version are rejected, and that a normal declaration is still replaced by exactly one kDeclaracao.